The four sketch readers (lines, polylines, splines, arcs) each repeat the same steps: ask the host for a count or a size, allocate a zeroed array, turn a failed allocation into an exception, call the host's data call, and return 0 unless it gives S_OK. Polylines and splines also repeat the size-and-count query and its bounds check. These copies can drift apart as readers change. I want that logic in one place, with behaviour exactly as it is now: zeroed buffers, 0 when a call fails, and a thrown exception when memory runs out.

Each reader asks the host how much data there is. ReadLines and ReadArcs do this with a count call; ReadPolylines and ReadSplines use a size call that returns both a size and a count. The reader then calls NewRecords, which allocates with nothrow new and value-initialises the array, so a host that writes less than it reported leaves zeros. The caller turns a null result into std::bad_alloc, runs the data call on the buffer, and returns 0 unless the call gives S_OK. That sequence appears four times, and the size-and-count part appears twice with the same preset-to-zero and the same check that both values are at least 1.

Nothing is broken. The issue is duplication. Allocating with nothrow and then throwing bad_alloc by hand does the same thing as a plain new, only more verbosely. Because the allocation and the data call are separate steps in every reader, a later edit could reorder them or drop the S_OK check in one reader and not the others.

I will add a helper that takes the sketch, the size, and the data call. It allocates with an ordinary, throwing new and keeps the trailing () so the buffer still starts zeroed. It runs the call and hands back null when the result is not S_OK. Each reader then has a single null check that returns 0. I am passing the data call as a plain function pointer with the signature HRESULT(HostSketch*, double*). That works as long as HostOp's sketch calls are static functions of that shape, which they probably are, but the compiler will confirm it. A template would also work but gains nothing here. A second helper will cover the size-and-count query for polylines and splines. It presets both to 0, makes the call without judging its result (the readers already ignore it today), and reports whether both values are at least 1. The line and arc readers keep their own single-count query, because that call has a different shape and is simple enough to leave inline.

The edge cases need to stay as they are. The null-sketch check stays ahead of everything. When a data call fails, the buffer is freed before the reader returns 0. Polylines and splines have already been destroyed by that point. Arcs are not destroyed, and the reader still records arcs.Count() before it appends. An out-of-memory condition still escapes as bad_alloc, now from new itself. Sizes are computed exactly as before: kLineRecord or kArcRecord times the count, or the reported size, then cast to size_t. I am not changing the lower bounds.

The tests in this area build the same four pre-filled outputs in several places. I will factor that into a small fixture struct in the test file. I will also give the seeded polyline a real point, so that an emptied output cannot be confused with a default element. The fuzz harness's byte reader is being moved into a shared header in the same pass, so its Double helper becomes a free function, but that does not touch these readers.

The tests should pin down the behaviour that must not move. A fault injected into any count, size, or data call gives 0 and leaves lines, polylines, and splines empty. The same fault leaves arcs as they were, and a successful arc read appends to what was already there. A data call that writes nothing reads as zeros. A null sketch gives 0 from every reader without touching arcs. The existing fault-injection and zero-write tests already cover most of this, so they should pass unchanged apart from using the shared fixture.